Two tests for the user-defined network's per-point results overlap. One checks that out-of-range point indices are clamped and that results convert between Y and S, but it uses only a three-point sweep, so the upper clamp is never tested against a full result store. The other checks the 3000-point limit with nearly the same setup. I want one test that clamps indices against a full 3000-point sweep, checks that an oversized sweep still keeps 3000 results, and keeps the existing conversion and reference-resistance checks. The upper bound should be tested where it actually applies.

Right now ResultsPerPointClampedAndConverted reads a block with a resistor and a 1 pF capacitor on port 1 and sweeps three points from 1e9 to 3e9. It checks that index -5 returns the first point's Y, and that index 10000 returns something close to three times the first point's imaginary Y, with a 1e-12 tolerance. A separate test, KeepsAtMost3000Points, reads a capacitor-only block and sweeps 3000 points from 1e6 to 3e9. It checks that the count is 3000 and that Im Y rises strictly from point to point. It then raises the sweep count to 5000, reallocates, fills at index 4000, and checks that the count is still 3000.

The weak spot is the upper clamp. With three points, index 10000 only lands on point 2. The check relies on the capacitor's admittance being linear in frequency, so it says nothing about whether clamping respects the 3000-entry store. Since the second test already builds a full 3000-point sweep, I want the clamping checks to run on it and drop the duplicated setup.

My plan is to switch the clamp test's sweep to 1e6..3e9 with 3000 points. Then I compare index 10000 exactly against GetPortMatrix(2999) instead of using the three-times approximation. An exact comparison is stricter and does not depend on the frequency grid. I also move the count check, the monotonic Im check, and the oversized-sweep tail into this test, then delete the standalone test. I keep the resistor in the netlist because the S-parameter check at 75 ohm needs a real part to be meaningful. One thing I still need to confirm is the topology. The monotonic check assumes Im Y at port 1 still rises strictly with frequency once the resistor is present. That probably holds if the two elements sit in parallel, where the imaginary part is just ωC, but I should check it before relying on it.

Ordering matters too. The S and Y checks with a 75 ohm analyser, and then with none, read point 0, which the longer sweep moves to 1e6 but from which they also take their expected values. I run the oversized sweep at the very end, after NetContext::SetCurrentAnalyser(nullptr), so that reallocating for 5000 points and filling at index 4000 cannot disturb the earlier assertions. That tail checks the count stays at 3000 rather than growing or failing.

The merged test should pin down the following: index -5 clamps to point 0, and index 10000 clamps exactly to point 2999. A request for row 2 on a one-port gives zero. The result count is 3000 for a full sweep and stays 3000 when the sweep asks for more. Each of the 3000 stored points is distinct and ordered by frequency. I add a short comment saying that the largest sweep fills every result and a longer one keeps the first 3000 points. No production code needs to change for this.